The code that writes numbers with comma-separated thousands ("3,072") exists twice under two names. One copy, `Thousands`, sits beside the picture helpers. The other, `Grouped`, sits beside the QLM checks. Both should use one shared helper, so every size in a message is formatted the same way and any fix lands once.

Today the picture header declares `Thousands` and the QLM header declares `Grouped`. Their bodies are the same: `std::to_string`, then a comma inserted every three digits from the right. The QLM messages in `WhyNotQlm`, `TooLarge`, `OpenQlmSource` and `Explain` call `Grouped`. The encode size-limit message in `ReadOrSay` also calls `Grouped`, even though a `Thousands` exists too. I want to move one formatter into a small header of its own that both headers include, and keep the name `Thousands`, which reads better than `Grouped`.

I could have one side include the other's header, but that would tie the picture code to the QLM code, or the reverse, just for one helper. Every `Grouped` caller needs renaming, and the new header's source file probably needs adding to the build. While editing `WhyNotQlm`, I'll pull the "truncated / N bytes too many" phrase into a local so the return statement reads clearly. A test should pin down the output at the grouping edges: 0, 999, 1,000, 999,999 and the largest `uint64_t`.